The 29-bit identifier check and the byte-order helpers (big-endian pairs, little-endian words, prefix comparisons) are written out separately in several device, widget and firmware files. FlashWidget, for instance, keeps its own copy of the 29-bit maximum. The check and these helpers should each exist in one place. That way the bus limit cannot drift between copies, and the converter's send and receive paths follow the same rule as everything else.

Right now PXMXU calls Device::isValidIdentifier in two places. In sendToModule it uses it to refuse a frame whose identifier is past 29 bits, logging the serial number. In handleFrame it uses it to drop frames when serialIdentifier has returned kInvalidIdentifier. The same check, and a second copy of the 29-bit constant, also appear in FlashWidget, CurrentBoard, CurrentBoardWidget and Device. Because I am removing isValidIdentifier and kMaxIdentifier from Device, every caller has to switch over, and that includes this converter.

My plan is to include can/Bytes.h and call can::fitsOnWire in both places. The behaviour stays exactly as before: identifiers up to and including 0x1FFFFFFF pass, and kInvalidIdentifier fails. Tests should pin down that boundary. They should also check that a serial number large enough to overflow the range leads to no send and to an ignored frame, with no 32-bit wrap-around making a false match.